The benchmarks report how long loading the national player register takes, but that time has nothing to compare against. We want a measure of the load next to the plain cost of reading the same file from disk, the way `cat National.TXT` would. That gives a ratio showing how much of the load is parsing overhead and how much is unavoidable I/O.

The benchmark file already has BM_LoadToReadRatio, which compares the load to some other read. Nothing there relates the register's Load of National.TXT to the raw byte cost of the file. I want both timed inside the same iteration, so that cache state and machine noise affect them alike. Each iteration times a cat-like read first, then constructs a PlayerRegister, loads the file and touches Count() so the work is not optimised away. I keep the durations in milliseconds and report the medians of each, plus their ratio, as counters. A mean would let one cold first read or a scheduler hiccup skew the result.

For this I need two helpers in the bench support header. The first is a CatFiles that reads through one 128 KiB buffer with open/read, as cat does, and returns the bytes read. The second is a Median that sorts a copy and returns 0 for an empty vector. I fix the iteration count at 21, an odd number, so the median is one actual sample. I scope the register inside a block so its destruction falls within the load interval.